The CLAP plugin's process loop does all the meter work itself after every block. It sends a finished analysis to the page and counts down the page's meter hold. It also flips the effect's two analysis flags, wanted and ready, by hand, and reads the engine's latency and tail straight from the processor. That puts per-effect bookkeeping in the host wrapper. The same rules should hold for any host and for test doubles. That includes the saturating elapsed count and the refusal of negative intervals.

Today the CLAP side has `sendMeters` and `countMeterHold`. They reach into `audio().effect` and exchange `analysisReady` and `analysisWanted` directly. They also update `meterHoldSamples` and `meterElapsedSamples` and read `meterIntervalSamples` on the editor-facing effect object. `engineLatency` and `engineTail` dereference the processor and call the engine's C functions. I want the editor-side class to own the per-block meter step, since it already owns the hold, interval, elapsed counter and `queueMetersMessage`. The two flags become one `AnalysisRequest` on `SpectralEffect` and on the test probe. The flag transitions then go through `ask()` and `taken()` and are not spelled out as raw exchanges at each call site. `SpectralEffect` gets `latencySamples()` and `tailSamples()`, which return 0 without a processor. `engineTail` still checks for a processor itself, so it keeps returning 0 without one and does not add twice the block size.

`metersAfterBlock` keeps the old logic intact. A ready analysis is queued and taken. It returns when the hold is at or below zero. The block length is clamped to the int32 maximum, and the elapsed count saturates there. A request is made only when the interval is non-negative and the elapsed count exceeds it, and then the count resets to zero. I need `<algorithm>` and `<limits>`. The probe test now uses `analysis.wanted` and `analysis.ready`. Tests should pin down three things: a negative interval never asks, a huge length does not overflow, and a ready analysis produces exactly one message and clears both flags.